If the program is killed with SIGKILL while a run-time compile is in progress, the compiler's process group (the driver and whatever it started) should end at once instead of running on until the compile would have finished. The cache cleanup that removes work left by killed processes is also too eager. It deletes any entry whose process number no longer exists here, but a process in another PID namespace that shares the cache may still be using it. Only entries that belong to this user and are older than a compile can take should be removed.

The tests for the compiler child already cover signals the program can handle: SIGINT, SIGTERM and the like end the compiler and clean up. SIGKILL cannot be handled. The header comment now says a guard copy of the process leads the compiler's group and kills it when the parent dies in any other way. Nothing in the tests checks that. The stale-work test, WorkLeftByAKilledProcessIsRemovedLater, only creates a folder named after a vanished PID and one named after our own PID, then expects the first to go and the second to stay.

CacheFolder::removeStaleWork in the cache code is changing. It currently removes a build or temporary entry once kill(pid, 0) reports ESRCH. It will now also require that the entry belongs to geteuid() and that its mtime is older than the larger of 60 seconds and compileTimeout(). The reason is that a PID read from a shared cache means nothing across PID namespaces, so age is the only guard for another namespace's running compile. The existing test would now fail, because its freshly made folder is young. I'll add a small helper, age, that pushes a path's time back by a number of seconds using clock_gettime and utimensat with AT_SYMLINK_NOFOLLOW. It asserts success and names the path on failure. I age the vanished-PID folder by 86400 seconds, which is far beyond any plausible limit. I also age our own folder by the same amount, so it stays only because of the PID check and not because it is young. A third folder, "-1", uses the vanished PID but is left fresh and must survive. The test then removes it.

For SIGKILL I want an end-to-end test rather than one that calls the guard directly, because what matters is what is left running afterwards. I fork, chdir into the scratch dir, set ORVANE_JIT_CXX to the existing slowCompiler and XDG_CACHE_HOME into the scratch dir, and send output to /dev/null. Then I exec ORVANE_BIN on a small expression. I poll the pids file until both the compiler process and what it started are recorded. I check that they share a group and that the group is not ours, then SIGKILL the program and reap it, expecting WTERMSIG to be SIGKILL.

To find survivors I scan /proc for numeric entries whose group matches and that still run. Zombies are excluded by the existing running helper, because a killed child waiting for reaping is not a survivor. The group is the fifth field of /proc/PID/stat. The command name can contain spaces or parentheses, so I parse from after the last ')'. A process that vanishes mid-scan just yields group 0. I need sstream for this and time.h for the clock calls.

"At once" is pinned down by polling for at most 100 rounds of 20 ms. That is meant to be well short of what the slow compiler would take on its own, though I should confirm its duration. Both recorded PIDs must also be gone. If the test fails, it kills the whole group itself so that nothing leaks into later tests.

One edge I should keep in mind is that the program could also end the compiler on its own exit path, which would mask the guard. SIGKILL avoids that, since no handler runs. The group-of-its-own check is only an EXPECT, so it does not stop a later kill of the negative group from hitting the test runner.